Reading a large rename report for undo is slower than it should be. For every entry, the item's identity (device, inode, kind, size, modified time) is read from the original entry by looking each attribute up by name. Then the same attributes are searched for again so they can be stripped from the reversed copy. On reports with many entries this repeated scanning adds up. Undo should read a report noticeably faster, with exactly the same verdicts, skipped entries and reversed output as today.

Right now `ItemIdentity::readFrom` calls `entry.attribute(...)` once each for inode, kind and device, and for files also for size and modified. Each call is a linear walk over the entry's attributes. `Undo::readReport` calls `readFrom` on the report entry. Separately, `appendReversed` calls `ItemIdentity::removeFrom` on the copy, which probably walks the attributes again. So each entry pays for several scans where one would do, and the identity is read from one node while being removed from another that holds the same texts.

I want a single pass that collects all five attribute texts and can optionally remove them from the node while doing so. `readFrom` uses it without removal. A new `takeFrom` uses it with removal, and `appendReversed` hands the identity back through an out parameter instead of calling `removeFrom`. `readReport` then builds the reversed copy first and passes that identity to `check.check`. The folder, name and newName texts still come from the untouched report entry.

The tricky part is removal. Once pugixml removes an attribute, its value pointer is no longer usable, so I copy each value into an owned string, separated by NULs. Appending can reallocate that string, so during the loop I record only offsets and turn them into pointers after the loop ends. I also take `next_attribute()` before removing the current attribute.

The defaults keep the old meaning. Inode starts as null, so a missing inode still means no identity. The others start as "", which is what `attribute(x).value()` returns for a missing attribute, so parsing fails exactly as before. Both paths share the parsing in one helper, so they cannot drift apart.

Tests should check that `takeFrom` and `readFrom` give equal results for file entries, folder entries, entries with no inode, and entries with a malformed kind or time. They should also check that `takeFrom` leaves none of the five attributes behind even when it returns nothing, and that unrelated attributes survive. Long attribute values in mixed order would exercise the offset handling. An undo round trip should give the same verdicts and reversed report as before.